The startup benchmark's failure message is too vague. When a start shows no frame, it reports only "run N showed no frame" (or "no tab shell"). It does not say whether the bare reference window or our program failed, or which marker it was waiting for, so finding the cause takes guesswork. The splash and tab-shell modes also each carry their own copy of the alternating bare/program measurement, and those copies can drift apart. I want both modes to share one way of taking these turns, and every failure to name the process and the awaited marker. Rows already printed should be visible before each start.

Today `splashStart` and `shellStart` each hold a loop that does the same thing. It measures the bare window with `firstFrameMarker`, then measures the program with a mode-specific marker (`firstFrameMarker` for the splash, `shellFrameMarker` for the shell). It walks both `Run`s looking for a negative `frameMs`, prints an error with the run index, and returns 1. Otherwise it adds each run to its own `Figures` and prints a row. The two copies differ in the program's marker, in the wording "no frame" versus "no tab shell", and in the row they print. They also lose the one thing that matters when a start fails: which of the two processes failed.

That happens because the check iterates over `{bareRun, run}` by value, so nothing tells the two apart. I'll pull the shared part into a small `Comparison` struct. It owns the `floor` and `ours` figures and has a `next` method. `next` takes the bare path, the program path, the environment and the program's marker, and returns a `Turn` holding both runs, or `std::nullopt` on failure. I'll iterate over pointers to `turn.bare` and `turn.ours`, so comparing against `&turn.ours` tells me whether to print the program's name or the bare one. The message will also carry the marker text and the captured stderr.

A free function with two out-parameters plus a bool would also work. But the figures have to accumulate across turns anyway, so keeping them in the same object as the step that fills them is tidier. The callers keep their own printing, since the row formats really differ: the shell row has the document count and `windowFrameMs`. After the loop they bind `const Figures &floor` and `ours` to the comparison's members, so the median and verdict code below stays as it is.

There are a few edge cases. The bare window is always measured with `firstFrameMarker`, even in shell mode. So the marker named in the message is strictly the program's marker, and a failing bare start will report its own path next to a marker it wasn't actually waiting for. That's acceptable for now, but I should keep it in mind. Figures are added only when both runs succeed, as before, so a partial turn never skews the medians. The error will no longer carry the run index. Instead, `next` flushes stdout before starting the programs, so every row already printed is on screen and the failing run is the one after the last row. That flush replaces the per-row flush after each print. In shell mode I'll also flush once after the loop, so the last row is out before the store check and any later messages.

Nothing outside this file has to change to compile. `Run`, `measure`, `Figures` and the marker constants are used as they already are, and `<optional>` needs including. The shell mode then checks that the program opened the seeded store under the temporary home; that part stays untouched.

To test this, I'll point the program path at something that never prints the marker and check three things. The process should exit with 1. Stderr should name that program and the marker. No summary line should appear. Then I'll do the same with the bare path and check that the bare path is the one named. On a normal run, the row values, ratios and medians should come out as before in both modes, and rows should appear as each turn completes rather than at the end.